The test fixture's helpers for signing in and opening the console only work for company 1 and the default user. So the config tests and the processing tests each copy the same setup code to use another company or another user. Those copies can drift away from the shared fixture. The fixture should let callers choose the company and the user, so every test opens the console the same way.

Today `console` in the shared `ConsoleTest` fixture hard-codes company 1 in the `StandinHostOptions`, and `openConsole` takes no arguments, so it always signs in as the default user. This creates duplication in two places. `ConfigTest::open` needs a specific company, so it builds its own `StandinHost`, pushes the object into `m_consoles`, attaches it and sets the caption and the active flag by hand. `ProcessingTest::open` needs a user, so it repeats the demo copy, the connection string and `ShowForm`. Any change to how the fixture sets up a console has to be made twice.

I'll give `console` a trailing `company` parameter that defaults to 1. I'll give `openConsole` an optional `user` that it passes through. Existing callers keep the same behaviour, and the two subclasses can call the shared helpers instead of their copies. I'm not adding a separate overload per variant, because defaulted parameters keep one code path. The doc comment about ADMIN moves onto `openConsole`. I still need to check that the copy in `ConfigTest` sets the caption and the active flag the same way `console` does, so that folding it in changes nothing. The existing config and processing tests should then pass unchanged.